Several null tests each carry their own copy of the same residual-over-signal dB calculation: a local struct in the filter test, a free function in the engine test, and inline sums in the oscillator test. The tests should measure nulls one shared way, so the copies cannot drift apart.

This filter null test defines a local `Null` struct inside its anonymous namespace. It sums the reference energy into `signal` and the squared difference into `error` in double. `db()` returns ten times the log10 of the error over the signal, with both floored at 1e-300. The engine test has a `nullDb` over two vectors with the same floors. The oscillator test sums the same quantities inline. The formula is identical in all three, except that the oscillator test floors only the error and not the signal, so I'm moving it into one shared support header as `test::NullMeter`.

Here I keep the name `Null` as an alias for `test::NullMeter`, so the call sites, `length` and `limitDb` stay as they are. NullMeter has to keep public `signal`, an `add(reference, actual)` in that order, and `db()` with the same floors. The oscillator test also reads `null.signal` directly. The engine test's callers of `nullDb` still need a look, because the vector overload goes away. The existing tests should still pass at -100 dB.